When a disk database is opened, the access and sharing the caller asks for are not what the file actually gets. Any share mode other than exclusive is quietly widened to deny-none, and any access other than read-only is turned into read-write. Callers cannot open a file with the sharing or access they chose. The only exception they should hit is a file whose read-only attribute is set, which should still open for reading. Opening also probes the file header twice in a row. The wanted outcome is an open that honours the caller's access and share request and checks the header only once.

Today `TDBFileIO::Open` reduces its `access` and `share` parameters to two booleans, `read_only` and `exclusive`. Later it rebuilds local `access` and `share` values from them, and those locals shadow the parameters. The rebuild maps anything that is not `TFileShare::Exclusive` to `TFileShare::DenyNone`, and anything that is not `TFileAccess::Read` to `TFileAccess::ReadWrite`. A caller asking for any other share or access mode silently gets the wider one. Before the real open there are also two back-to-back short-lived `DenyNone` probe openings. The first reads the header and raises `NotValidDatabase` when the signature is missing. The second, by its placement and the comment, probably repeats the signature check and adds the version check, so the first one is redundant. I still need to confirm the second block covers the signature before I drop the first.

I'll set `exclusive_` and `read_only_` straight from the parameters, drop the shadowing locals, and pass the caller's `share` through unchanged to `TDBFileStream`. For access, the one override stays: when `file_is_read_only_` is set from the file attributes, the stream opens with `TFileAccess::Read`. Otherwise it opens with exactly what was asked. I'll name that value `open_access` so it no longer hides the parameter. I'll also merge the probe comment so it describes the single remaining probe.

One behaviour change is deliberate. A write-only request no longer becomes read-write, so I should check whether any caller relied on that widening. Tests should pin down several things. A non-exclusive, non-deny-none share request must reach the file, observable by a competing open. A read-only-attribute file must open for reading even when read-write is requested. A file with a bad signature must still raise `NotValidDatabase`. A file held open by another user must still pass the probe.